A start-up folder with a very long path, such as one ending in Vorlancockpit/TRV_setup after a 40000-character name, is wrongly reported as not being a TRV_setup folder. Any path length should be judged correctly, and the base folder found as for short paths.

Right now locateBaseFolder checks the Windows form of the path against a std::regex, .*\\(TRV_setup)$ with icase, through sioc_lib::matchWhole. The existing test only asks that a 40000-character path does not crash, and it expects notSetup. The leading .* probably makes the library backtrack or run out of its complexity budget on long input, so the match fails rather than succeeding. Tuning the regex would not remove that risk. The rule is simply a suffix test, so I'll write it by hand in a namesSetupFolder function declared in the header. The function lowercases each of the last ten characters through unsigned char and compares it with "\\trv_setup".

To keep the old meaning I reject any text containing \r or \n, because the regex's . would not match a line break. I also reject text shorter than the ending. The required backslash still excludes MyTRV_setup. The test should now expect "/" followed by the 40000 a's as the base folder.